The test image writer has no way to describe a deleted message. Every message in a description always goes into the index tree, and the free list in the header stays empty. So the new recovery path cannot be tested on what it is meant to find: messages that Outlook Express has freed but whose blocks are still in the file. The writer should let a test mark a message as deleted. Such a message should be left out of the index, with its blocks chained into the free list the way a real store does it. Tests also need a simple way to get the text that survives.

Today `WriteDbx` uses the explicit root when one is given. Otherwise it builds `Balanced(0, messages.size(), entriesPerNode)`, so every message is reachable from the index. To model a deletion, the default tree must be built over only the messages that are not freed. `Balanced` numbers its entries 0..n‑1, which I take to be positions, so I collect the indices of the live messages and walk the finished tree to map each entry back to its real message number. A description with an explicit root keeps full control, as it does now. Only the default path changes.

The block chains are still written for every message. Freed messages must not be dropped from the image, because recovery reads their chains. After the chains are written, each freed block gets a free-list header written over its start:
- at 0x04, the body length, taken as the larger of the block's length and the message's block size, minus 4;
- at 0x08, that length plus 0x14;
- at 0x10, the offset of the next free block.

I walk the messages and their blocks backwards so that the single list, whose head goes at 0x48, runs forward through the file.

The write at 0x10 clobbers the first 4 text bytes of each block. Tests therefore need the expected surviving text: each block's text minus its first 4 bytes, with blocks of length 4 or less giving nothing, passed through `ExtractedText`. That belongs next to `ExtractedText` as a declared helper. Tests should check three things: recovery writes a freed message with exactly that text, counts it as deleted, and never lists it among the messages the index gives.